The Qt entry point does too much. Besides setting up Qt and the platform services, it builds the settings registry and the main window. It also wires the window's settings, server-list and Windows-identity callbacks through a pointer that is only filled in after construction, and it hosts each form by hand. None of this program wiring can be reused or tested without Qt.

The entry point should only supply platform services and a way to show forms, then start the program and run the event loop. Separately, a host that has gone away must stop receiving events from the forms it showed.

Today `main` builds a `shell::Registry` over the settings store, the message boxes and the clock. It then declares `shell::NXO_KRV* w = nullptr` and fills a `shell::ShellSeams` with three lambdas that dereference `w`: `readKRVFile`, `saveSettings` (which calls `writeMainWindowSettings`) and `identifyWindows` (which calls `IdentifyWindows` with the OS version and compositing). It constructs the window, points `w` at it, and makes one `platform::FormHost` for the window and another for `frmAbout`. Finally it calls `window.load()` and returns 0 if `secondInstance` is set or the window did not load. The late-bound pointer only works because the seams happen not to run during construction. That rule lives in a comment, not in the types.

I want that wiring in an application-level object. `main` would hand it the clock, events, locale, random and socket services, the shell, windows and environment with the version numbers and buttons, a form-hosting service, the settings store, the message boxes, the files and the OS version. `main` would then ask it for the main window and tell it to start, with start reporting false in the cases where `main` now returns early. The object can own the registry and the window together, so the seams refer to a member rather than a dangling-until-assigned pointer. An extra helper inside `main` would not do this: the whole point is that the wiring stops depending on the Qt entry point. The Qt side then only provides a form-hosting implementation rooted at `environment.programFolder()`.

The registry and settings code is not shell-specific, so it moves to a `program` namespace. The read of the KRV file, its `KrvFileWindow` struct and its callers have to follow, and every include of the old shell headers needs updating.

Hosting forms through a service means a form may be hosted, dropped and hosted again. `FormHost` currently wraps each handler in `whileAlive`. That silences a dead host, but its handler stays connected to the form and its controls forever, so handlers pile up with each re-hosting. I switch to storing `ui::ScopedConnection`s and clearing them first in the destructor, before the widgets the handlers touch are destroyed. This covers the form's PropertyChanged, Closed, ForegroundRequested and PopupRequested signals, each bound control's PropertyChanged, and the timer refresh. The session-end path stays as it is: after `app.exec()` the window from the program is unloaded with `ui::kCloseForSessionEnd`.

Tests should pin down several things:
- Start returns false for a second instance and for a failed load.
- With fake hosts, the settings-read, save and Windows-identity seams reach the registry and the window.
- After a `FormHost` is destroyed, raising the form's or a control's signals calls nothing.
- Hosting the same form twice in turn leaves exactly one live set of handlers.